The separation certificate needs to know which level ids and which key ids are linked through shared rows, that is, the connected components of the bipartite graph with one edge from each row's head to its tail. Nothing in the extension module computes this today. I want it callable from Python as `bipartite_components(heads, tails, levels, keys, mask=None)`. It should return one label per node, and that label should be the smallest node in the node's component. It should accept int32 or int64 heads, take an optional row mask, reject out-of-range ids with a clear message, and not hold the GIL while it works.

The module already binds the row passes of the reweighted least squares (`log_link_predict`, `log_link_rework`, `weighted_cross_products`) and a set of id and cluster functions. The header comment says ten of them release the GIL, and the module definition explains why for each group. None of these answers connectivity. The grouping helpers rank or code ids within one factor, but linking a level to a key through a row is a graph question. It needs union-find, not a sort.

The core routine goes next to the other id code in the quarnet namespace. It is a union-find over `levels + keys` nodes, with levels first and keys offset by `levels`. It uses path halving, and when two roots join, the smaller one always stays the root. That rule keeps every parent index below its child, so one forward pass of `labels[v] = labels[labels[v]]` at the end is enough to flatten everything. Each component then ends up labelled by its smallest node. Python can compare those labels directly without relabelling.

The binding follows the pattern of the other array functions. It takes `Contiguous` views with `noconvert()`, so a wrong dtype raises TypeError instead of being copied silently. The inputs are const, so read-only arrays are accepted. The core does no bounds checks, so the binding must check everything while it still holds the GIL. It rejects negative `levels` or `keys`, checks that `tails` and `mask` match the length of `heads`, and checks that every unmasked head lies in [0, levels) and every unmasked tail in [0, keys). The error names the first offending index. Masked-out rows are not checked, because the core never reads them. The output is made with `numpy.empty(levels + keys, int64)` and read through `IdVector`. The union-find then runs inside `gil_scoped_release`, with the bool mask passed as bytes.

Heads come in two widths, and I register two overloads of one template, int64 first and then int32, so nanobind picks whichever matches. The other choice is a single int64 signature, but then int32 heads would be rejected under `noconvert`, and converting them would mean a copy on the Python side. Tails stay int64 only, which matches the core's signature. Only the first overload carries the docstring. `mask` defaults to None, and None becomes a null pointer.

The edge cases are these. With `n = 0`, every node is labelled by itself. With `levels + keys = 0`, the result is an empty array. Nodes that no unmasked row touches stay as their own singleton labels. A fully masked input behaves like `n = 0`. Since this function releases the GIL, the header count goes from ten to eleven, and the comment at the module definition that lists the GIL-releasing passes should name it with the reason: it touches only array views.

Tests should cover a small hand-made graph whose labels equal the smallest node of each component, including a key that joins two level groups and isolated nodes on both sides. They should check that the mask drops edges, and that int32 and int64 heads give the same labels. They should check rejection of an out-of-range head or tail, of mismatched lengths, and of negative sizes. Read-only inputs should work, and a float or int32 tails array should raise TypeError. A larger random case compared against a plain Python union-find would also pin down the invariant that parents precede children.